Reading floating-point numbers from exchange files is a noticeable cost on the reader's hot path. Almost every number in a drawing is a plain decimal such as "123", "-45.678", ".5" or "5.", yet each one goes through the general-purpose library conversion. I want plain decimals read faster, with results bit-for-bit identical to today's for every input. Exponents, very long digit strings, malformed text and out-of-range values must behave exactly as they do now. The hot path must still never allocate or depend on the locale.

Today TextToFloat deals with the sign, returns 0.0 when the text is empty or starts with something other than a digit or '.', and then hands the rest to std::from_chars with chars_format::general. That result is correctly rounded and needs no locale, but from_chars has to allow for exponents and arbitrarily long mantissas. Drawings are mostly short plain decimals, so that generality costs time on nearly every call.

The shortcut rests on one fact about IEEE arithmetic. If the digits, read with the point ignored, form an integer m no larger than 2^53, then m is an exact double. Every power of ten up to 10^22 is also an exact double. Division is correctly rounded, so m / 10^k gives the double nearest the true decimal value, which is what from_chars returns. That means I can take a fast path with no new rounding risk. I don't want a hand-written Eisel-Lemire or a clinger-style fallback. This narrow, provable case covers most input, and everything else falls through to from_chars, which stays as it is.

I'll add ParsePlainDecimal. It accepts optional whole digits, then an optional '.' with more digits, and nothing after. It refuses any text with no digits (so "." falls through), more than 19 digits in total, m above 2^53, or 23 or more fraction digits, which the kPow10 table cannot index. Checking 19 digits guards against overflow: 10^19 − 1 still fits in 64 bits. Longer inputs can wrap the unsigned accumulator, which is defined behaviour, and I throw the result away. Leading zeros count as digits, so a long zero-padded value falls back to from_chars. That costs speed only, not correctness. Exponents and trailing junk leave p short of end and fall back too, so their current handling is kept. The sign stays with the caller, which negates the result. "-0" should probably still give -0.0, but I should confirm the from_chars path agrees.

For speed, the digit loop reads eight bytes at a time on little-endian targets. It uses memcpy into a uint64_t, a SWAR test that all eight bytes are ASCII digits, and the usual multiply-and-shift reduction to their value. It only loads while at least eight bytes remain, so it never reads past the view. Bytes such as ':' through '?' fail because adding 6 carries into the high nibble. Bytes with a high nibble other than 3 fail on the mask. Big-endian builds skip the wide loop under if constexpr and use the byte loop, so they stay correct. I'll keep the accumulator in a local variable because stores through char pointers may alias a reference and keep it in memory. This needs <bit>, <cstring> and <iterator>.

There is nothing to change elsewhere. TextToFloat's signature and its early checks stay the same, and the fast path runs before the existing from_chars call.

Tests should compare the new result with from_chars bit for bit across a broad sweep of inputs. The sweep needs the boundaries: m equal to 2^53 (accepted) and 2^53 + 1 (refused but still correct); exactly 19 and 20 digits; 22 and 23 fraction digits; and strings of lengths 7, 8, 9, 16 and 17 with a non-digit such as '/', ':' or a high byte at each position, to exercise the eight-byte test. It also needs "5.", ".5", ".", "-0", inputs with exponents, and inputs with trailing garbage, whose results must match the results before this change.